When the output lists are filled at startup, the engine is switched to the chosen output folder. File jobs then go to that folder instead of next to their inputs, even though nobody picked it. Outputs should stay beside their inputs until a person picks a folder. After a run, the summary's folder button should open the folder where that run's files actually went.

Today BindOutputLists calls Engine().SetChosenOutputFolder(Engine().GetOutputFolder()) for each list as it fills them. Merely binding the page therefore makes the stored folder the chosen one, meaning output type 1. A fresh start never leaves outputs next to their inputs. I'm removing that call. The header comments need to say that neither BindOutputLists nor UpdateOutputFolderCombos changes the output type, and that only a folder row picked in OnOutputFolderChanging makes it the chosen folder. I'll check that UpdateOutputFolderCombos really stays passive and that the pick handler is the only remaining caller.

Once outputType 0 is the real default, opening the configured output folder after a run points to the wrong place. So the main logic records the folder of the run's first successful output. That is secondText for media jobs and the long-text job's outputFile. The folder is cleared with the export result at each start, and the summary opens it when the type is 0, falling back to the output folder otherwise. Tests should pin these points:
- Startup leaves the type at 0.
- Picking a folder row sets it to 1.
- The button targets the input's folder for a type-0 run.
- With no successful output, the button falls back to the output folder.